Directory listings on Windows do not tell junctions or symbolic links apart from real folders. A tree walk that reaches a link pointing at a folder above it keeps descending until it hits the path limit. Listings should mark such entries so that walks can avoid following them.

Right now FindFiles in TWin32FileSystem loops over FindFirstFileA/FindNextFileA, skips "." and "..", and gives each entry only a name and whether FILE_ATTRIBUTE_DIRECTORY is set. A junction or a symbolic link to a folder also carries the directory attribute, so callers see it as an ordinary folder and recurse into it. A link to an ancestor therefore loops. Under Wine the host's symbolic links show up the same way. Both kinds are reparse points, so testing FILE_ATTRIBUTE_REPARSE_POINT from the same find data is cheap and needs no extra call per entry. I keep IsDirectory as it is and add a separate link flag to TDirEntry. Callers still need to know that the entry is a folder, and the walkers, probably elsewhere, then decide to skip links.

TDirEntry needs the new IsLink member. The places that build it or walk trees still need a look. A test should list a data folder holding a real folder "real" and a self-link "loop". It should check that "real" is a directory and not a link, and that "loop" is a link. Checkouts without link support leave "loop" as a plain file, so the test must skip in that case rather than fail.